Two file operations leave the map in a misleading state. When SAVE fails, the user sees "マップファイル書き込みに失敗。", but the map then carries the path that was never written, so it claims a name it does not have on disk. When a map file loads, cells the file does not cover keep what the previous map had there. A failed save should keep the map's old name, and a loaded map should hold nothing from before.

Today CMD_SAVE calls chooseMapFileToSave, which writes the chosen path straight into doc.mapPath, then calls saveMapFile on it. On failure it shows the message box, but doc.mapPath already points at the unwritten file, and the existing test even asserts that. Loading is similar. The test puts 4 into planeX at cellIndex(0, 255), then loads a file whose only rows are @99999 and @-1. Both rows fall outside the planes and are skipped, and the 4 survives, so the new map quietly inherits a cell from the old one.

For save, I want the chosen path held apart and made the map's name only once the write succeeds. The CMD_SAVE branch will hand that job to a single save-as routine. I prefer this to restoring doc.mapPath after a failure in each caller. For load, the planes should be cleared and the undo snapshot reset as part of a successful load. I won't have callers wipe the planes first, because the "missing file changes nothing" check still has to hold. So the clearing must happen only after the file is known to be readable. It probably belongs in loadMapFile itself. The helper that records an opened path copies it first, since that path may be doc.mapPath itself.

The tests should pin down three things. A failed save shows the same message and leaves doc.mapPath equal to what it was before. A later save that works shows nothing. A load with out-of-range rows still returns 1, still holds the sizes (mapCellsX 256) and refuses chip sizes below 1, and leaves 0 in the cell that held 4. The missing-file case should still return 0 and leave mapCellsX at 256.